The observatory settings file has no place for the observer's AAVSO code. The night's lightcurve work is meant to end in an AAVSO report, and that file has to be made out to an observer. I want the code kept in the settings file under a report section, with an empty value meaning "none yet". It should be written into a new default file, read back, and kept when the settings are saved.

Today the settings reader handles the INI keys for indi, solve and focus, selection, grading and dome, and nothing about reporting. The writer sets each key by name, not by going through the knownKeys list. The settings struct now gets an aavsoCode string under a [report] comment, and it has to reach every path through this file. I add "report/aavsoCode" to knownKeys so the key is treated as known rather than stray. I add it to writeObservatorySettings next to the selection keys. On reading, I take it with ini.text into s.aavsoCode, so an absent key probably leaves the empty default.

For the default file I follow the pattern the grading and dome sections already use. Their text lines come from helpers in their own headers. So I include settings/ReportSettings.h and append reportFileLines(s.aavsoCode) before the grading lines, not inline strings here. That keeps the section's commentary in one place. That header and helper still need writing. A code is short text, so there is no number parsing or range check to add. The edge case is the empty value, which should write and read back as empty. The round-trip test, WrittenSettingsReadBack, should set a code such as "XYZA", write, read back and expect it equal. That pins down both the reader and the writer.